The window's live settings are read in two different ways: most flags go through one shared loop, but "ShowParentDir" is handled by its own special line. This makes it easy for that flag to drift out of step with the others. The include list has also become messy and out of order. Parent-directory display should behave exactly like its sibling settings, and the includes should list what the file actually uses, sorted.

Right now ReadLiveSettings loops over DnDMode, NotifyExtract, MovingDialog, ImportDialog, ShowExtendingTree and ShowThisDir, writing Setting(key) != 0 into the pointer LiveField returns. ShowParentDir sits outside that loop and is assigned straight to showParentDir_. The result is the same today, but anything that walks the live-field keys, such as applying or saving them, probably misses ShowParentDir unless someone remembers the special case. The clean fix is to add "ShowParentDir" to the key list and drop the separate assignment. That only works if LiveField maps "ShowParentDir" to &showParentDir_. I still need to check that mapping and add it if it is missing, or the loop dereferences whatever LiveField returns for an unknown key. The two setChecked calls for MNThisDir and MNParentDir stay where they are, after the loop.

While I'm here I'll clean up the includes. QDirIterator, QFileDialog, QMessageBox and unistd.h look unused in this file now, but I have to confirm the build before dropping them. QFileInfo and algorithm are probably used directly and should be listed rather than pulled in by accident. I'll sort the Qt headers and move shell/shell_qt.h after tvoldex_shared.h. A test should check that toggling the ShowParentDir setting updates both showParentDir_ and the checked state of MNParentDir after ReadLiveSettings runs.